The calendar window and the shared grid-metrics table keep their numbers in 16-bit integers. Page index, months per page and every grid metric are stored that way. Almost all the arithmetic around them is done in int, often in twips, so every store goes through an explicit 16-bit cast. A result outside the 16-bit range would be cut short without any warning, and the casts make the paging and resize code hard to read. Please store these values as ordinary ints, so nothing is narrowed and the page and layout logic reads plainly.

Today GridMetricsTable keeps a 2×12 array of std::int16_t. Its accessors return std::int16_t& and std::int16_t. In Form1, m_pageIndex and m_monthsPerPage are probably std::int16_t too. That would explain why GoToToday, Page_Precedente_Click, Page_Suivante_Click and placeYearBox write std::max<int>(m_monthsPerPage, 1): they force the comparison into int. Every assignment back into those members is also wrapped in std::int16_t(...). Examples are the page computed from (m - 1) / n, LastPageFor(n), MonthsPerPageFor's result, and the new option bits in Toggle_Semaines.

The values are produced in int, and some are twip quantities from PixelsToTwips and G(0, 5) column widths. So the 16-bit storage is the odd part. The casts do not check anything. They just truncate, so a large screen width or metric would wrap quietly instead of failing. I could add range checks at each cast instead, but the simpler fix is to widen the storage to int. Then the casts have nothing to do and can go.

In the metrics header, m_values becomes int[2][12] and both operator() overloads return int& and int. With that, <cstdint> is no longer needed there and can be dropped. Any file that got std::int16_t through this include must still compile, which needs a look. The constructor's m_values[0][0] = 11 + m_values[0][8] + m_values[1][8] no longer needs its cast. The brace-initialised table above it only gets easier, since int never narrows its literals. In Form1, std::max<int>(...) becomes std::max(m_monthsPerPage, 1). That only compiles once m_monthsPerPage is an int, so the member declarations in the class header must change in the same step, and m_pageIndex with it. Draw_Year, LastPageFor and anything else that takes or returns a page index or count as int16_t should be checked so that no narrowing simply moves to another spot.

Behaviour within range should not change. Page wrap-around is one case: when m_pageIndex <= 0 it goes to LastPageFor(n) and the year goes down by one. Another is the anchor-month wrap by ±12. Toggle_Semaines maps x >= 2 to 2x − 4 and otherwise to 2x + 1, and that stays the same. The std::max(…, 1) guard against a zero divisor stays.

A test should check GoToToday's page for each month with several months-per-page values. It should check that previous/next page crosses the year boundary correctly, and that Toggle_Semaines produces the same bit values as before. Finally, a grid metric or width past 32767 should be stored and read back unchanged.